The calculation sheet for a chosen pile length shows the capacities and the verdict, but it leaves out the run's verification to PN-EN 1997-1. The text file, the report and the JSON are gaining that verification. The sheet should carry the verification's section for the same length, right after the verdict, so every output of a run agrees.

Right now BuildCalculationSheet takes the project, the result, the trace, the row, the separator and the sheet identity. It has nothing about the Eurocode 7 verification, so it cannot print it. The other outputs are getting a nullable const Ec7Verification pointer. That is ReportStyle::ec7, ResultsTextOptions::ec7, and the new ec7 parameter of PrepareExports and PrepareCalculationSheets. I'll follow that pattern and add a trailing `const Ec7Verification* ec7 = nullptr` to BuildCalculationSheet.

I'm not passing a std::optional by value, because the caller probably already holds the verification and nothing needs copying. Defaulting the pointer to nullptr keeps the existing callers and tests compiling, and they still produce the sheet they produce today. When a verification is passed, the section for the sheet's length goes after the verdict. PrepareCalculationSheets needs to forward its ec7 to the builder. Tests should check two things. With a null pointer, the sheet lines stay exactly as they are now. With a verification, its section appears after the verdict, for the row's length only.